The force analysis of the geared linkage gets the radial part of the gear mesh force wrong whenever the mesh force W is positive. The radial part is treated as proportional to W, so when the torque through the gears reverses it flips and pulls the two gears together. A real tooth contact's radial part always pushes each gear towards its own centre, whatever the direction of the torque. The joint forces at the gear pivots, and any moment that depends on them, are therefore wrong at those steps. Please correct the kinetostatic results, and keep the matrix screen showing the system that actually produced step 0's result.

Each step, Solve_Steps builds a 12 × 12 system in A and B, with W as unknown 10. Gear 2 takes (t W, sigma W) at (q2, 0) and gear 5 takes (-t W, -W) at (f - q5, 0). Those terms appear as A(1,10) = t and A(10,10) = -t in the x-balances, and in the moment rows A(3,10) and A(12,10). Because the radial term is linear in W, it only points towards each gear's centre while W is negative. Gear 2's centre lies in -x from its contact point and gear 5's in +x. Once W turns positive, the model pulls the gears together, which is wrong.

The correct radial force is -t|W| on gear 2 and +t|W| on gear 5. That makes the system nonlinear in W, so a single linear solve cannot express it directly. The useful fact is that W does not depend on the sign I assume: the radial terms only enter the x-balances, which decide F12x and F15x, and the two moment rows. So I assume a sign e, put the radial coefficients in as -e t on row 1 and +e t on row 10, and adjust the moment terms to match. Then I solve and look at the W that comes back. If its sign agrees with e, I am done. If not, I flip e, rebuild and solve again. The second solve gives the same W, so it is consistent by construction, and no loop beyond two passes is needed.

For the assumed sign I carry the sign of the previous step, starting at -1. That start reproduces the old coefficients exactly, so existing results where W stays negative do not change. I could solve twice at every step and pick the consistent one, but carrying the sign costs one extra solve only at the steps where the torque reverses. SimQ overwrites A and B in place, so I keep a copy of the assembled system from the first pass and restore it before setting the flipped coefficients. W exactly zero breaks out at once with the sign kept, since the radial part vanishes then anyway.

The moment rows need care. The radial force acts along the ground line, through both pivots, so it has no moment about O2 or O5. About a centre of gravity off that line it does have one. Its contribution to A(3,10) is therefore -e t g2 sn2, and to A(12,10) it is +e t g5 sn5, with the tangential parts unchanged.

Matrix_A0 and Matrix_B0 feed the matrix screen. Today they are copied once before the solve. I copy them inside the pass loop instead, so that when step 0 needs a second pass the screen shows the system whose solution is stored. The file's header comment should say that a second system is solved at a sign change. Overflow checking on B stays where it is, before the solve.

The tests need updating to match. The coefficient test should check the magnitude of A(1,10) against tan of the pressure angle, and check that A(10,10) is its negative, rather than fixing a sign. Check_Balance should build the mesh forces with |W| and return W. It should also check independently, from each gear link's own force balance, that the radial part points towards that gear's centre. A further check should re-solve the shown step 0 system and compare the result with the stored unknowns. Those checks need a case in which W changes sign during the run, so that the second pass is actually exercised.